Two problems in the loan result JSON. In the payment plan output, rows of kind 'T' are treated as the summary and can overwrite the real 'S' summary, and rows of kind 'Y' end up among the yearly rows. Only 'S' should be the summary, only 'A' the yearly rows, and other kinds should stay in the ordinary rows. Separately, the credit-line (rammelaan) table of utilisation levels can contain corrupted values or crash. Both outputs need to be reliable.

In planJson every parsed row gets an art code from its first column. The summary slot `sum` takes any 'S' or 'T' row, so a 'T' row that comes after the 'S' row replaces it. `aar` takes both 'A' and 'Y'. I narrow the summary to 'S' and the yearly list to 'A'. 'T' and 'Y' rows then fall through to the final else and go into `rader`, with their art and artTekst kept in each row, so consumers can still tell them apart. This is better than adding new buckets, because those codes probably do not mean summary or year. A test should feed a plan with both an 'S' and a later 'T' row and check that `sum` holds the 'S' values, and that 'Y' rows show up in the ordinary rows.

In rammelaan the range-for calls linjer directly on the string that `r.getOutput(u"FORLOPA", 0)` returns as a temporary. linjer probably gives back views into its input. That temporary is destroyed before the loop body runs, so `k[i]` reads freed memory. I keep the output in a local std::u16string that lives through the whole loop. Other loops that pass getOutput straight to linjer probably have the same fault and need a look. A test should check that the utilisation rows contain the expected numbers.